Amounts come out with different thousands separators depending on the mask: an ordinary space for "# ##0.000" and a comma for "#,##0.000". Every amount, in grids, printed reports and anything else built on the shared formatting, should instead keep its thousands apart with one non-breaking space. That gives one look everywhere and, probably, keeps an amount from being split across two lines.

The list-screen test checks that each amount in column 2 of the grid shows exactly three decimals. Its pattern allows optional groups of a plain space and three digits, and it checks that strings such as "1 234.5" are rejected. Once the shared mask formatting writes U+00A0 between thousands, that pattern no longer matches the grid's real amounts. So the grouping in the pattern becomes \x{00a0}, which QRegularExpression accepts. The sample strings that must fail now use \u00a0 as well. These are narrow literals, so their bytes are UTF-8, and QString::fromLatin1 would turn them into two wrong characters. I read them with fromUtf8 instead.

I also add "1,234.500" to the strings that must fail. That pins the point that a comma mask no longer shows a comma in the grid. Other tests need to change with this. The Millimes format cases now expect U+00A0, including under "#,##0.000". The invoice layout test reads text back from the PDF, so it probably has to compare against amounts with the non-breaking space turned into a plain space. Other places that compare formatted amounts may need a look too.